The presets editor and the scanner each build the same row of fine-tuning controls by hand: the "Fine" label with tune-previous and tune-next arrows, the kHz step label in a sunken panel, its spin button and the step slider. The copies have already drifted apart. The scanner's slider gets no 1–40 range, and its spacing differs from the editor's. I want both dialogs to build this row from one shared place, with the same layout relative to its corner and the same settings, so the two cannot drift again.

Today tdEditFavorites::BuildForm and tdScanner::BuildForm each create seven widgets with their own absolute coordinates. In the editor, measured from the "Fine" label at (64, 56), the step label sits 50 to the right, the spin button 81 to the right and 8 down, and the slider 96 to the right and 9 down, with range 1–40. The scanner's copy, measured from (8, 14), puts the step label at +54, the spin button at +85 and the slider at +102 with width 132. It also never calls setRange. Nothing ties the copies together, so that is how they diverged.

I'll add a builder to the shared helpers beside MakeGroup. It takes a parent, the object name for the "Fine" label, a top-left point and a slider width, and returns a plain struct of the seven pointers. It uses the editor's offsets, because those are the ones I trust. The two dialogs name their "Fine" member differently, RxLabel3 and LFine. Renaming one of them would reach into whatever else uses those names, so I'd rather not. Instead a small template overload takes a pointer-to-member for that one label and copies the rest into the dialog members of matching names. Each BuildForm then shrinks to a single call. The existing object names, tooltips and frame styles carry over unchanged.

Two effects on the scanner are deliberate but need checking. Its step label and spin button move 4 pixels left, and its slider 6. I widen the slider to 136 so its right edge lands near where it was. Its slider now gets the range 1–40. I still need to look at how tFineStep or the scanner sets the slider's range later, so that the new range doesn't clash. A test should pin down each widget's geometry relative to the given point, the slider range, and that every dialog member is non-null after BuildForm.